Saving a sequence, exporting a storyboard PNG or PDF, and writing an animated GIF each replace the old file in their own way, and each reports failure differently. Only the sequence save checks that the target is a regular file and that the data reached the disk. All saves should share that protection, and they should report a failure in one way, saying whether the content could not be produced or the file could not be written.

Today the sequence file's writeChecked encodes the content, refuses a target that exists but is not a regular file, and writes unbuffered through QSaveFile. It syncs through the replaceable dataSync pointer before commit and hands back a QString problem. Storyboard::writePng and writePdf use a bare QSaveFile without the unbuffered write or the sync. GifWriter::write also takes a QString* problem. Patching each writer separately would copy the sync logic three times. Instead I move that logic into a shared SafeSave helper. The other writers then encode into a QBuffer and pass the bytes to SafeSave::writeFile.

In this header, GifWriter::write takes a SafeSave::Result* failure instead of a QString*. Encoding failures report ContentFailed, and file failures pass SafeSave's result through. ShowAnimation::writeGif changes to match, and "nothing to animate" becomes ContentFailed. The callers that show the reason still need a look. The dataSync hook leaves SequenceFile, so the tests that inject a failing sync need a new place to hook in. Tests should check that a failed write leaves the old file untouched and that a non-file target is refused. They should also check that the error kind tells encoding failures apart from file failures.